Scanning JSON strings is slow on large documents. Every string is built up one character at a time into a growing result, so long strings are reallocated again and again and plain ASCII text, the common case, costs a full step per byte. The literals true, false and null also pay for a general string match each time. I want string and literal scanning to be noticeably faster while giving exactly the same UTF-16 results and the same error codes: for unterminated strings, invalid UTF-8, unknown escapes and bad \u escapes.

Right now scanStringConstant clears `value` and loops. It calls appendNotQuoteCharacters, which appends a run of characters straight into the u16string and reports invalid UTF-8 through a flag. It then checks for the end of the text and consumes one byte. A quote ends the string, and anything else is a backslash whose escape is pushed with push_back. The string therefore grows by appends of unknown final size. Each scanned string pays for several reallocations, and the inner work is done byte by byte. The keyword cases in scanValue go through scanUTF8String with a null output, which measures the literal on every call.

My plan is to write the code units into a `scratch_` vector that lives in the scanner and is reused from string to string. I assign it into `value` once, at the end. Reserving on `value` directly doesn't help, because the final length isn't known until the closing quote. A scratch buffer that has already grown to the largest string seen makes later strings allocation-free apart from the single assign. For the inner loop, a helper widens up to 16 plain ASCII bytes at a time. With SSE2 it does one load, compares against quote and backslash, uses the sign bit for bytes of 0x80 and above, and takes the first stop from a movemask and ctz. Elsewhere it falls back to a scalar loop with the same rule. The SSE path stores a full 16 units even when it stops early, so every iteration must guarantee room for the block plus two more units for a surrogate pair. I grow to the larger of double the size and 256, and one doubling always covers that margin. Any byte that stops a run is handled alone. A quote finishes, and a high byte goes through decodeUTF8Sequence, with code points of 0x10000 and above split into a surrogate pair. A backslash takes the existing escape switch, writing into the slot rather than pushing. To call the decoder, I make it public in the Unicode code under that name instead of keeping it in an anonymous namespace.

For the literals, a small template in the header takes the word as a char array. It compares N−1 bytes with memcmp after a bounds check, and it needs <cstring> there.

I have to get some edge cases exactly right. The SIMD load happens only when at least 16 bytes remain, and the tail uses the scalar loop, so nothing is read past `end_`. A backslash at the very end still reads 0 from scanCharacter and fails as an unknown escape. Truncated or overlong UTF-8 still fails with kJSONScannerStringNotUTF8, because the decoder returns 0. On failure `value` is now left untouched instead of partially filled. I should check that no caller looks at `value` after a failed scan. The only stop bytes are quote, backslash and high bytes, so I need to confirm appendNotQuoteCharacters treated control bytes the same way, probably passing them through.

Other things follow from this. appendNotQuoteCharacters probably has no callers left and can go once I confirm that. The Unicode conversion loop has to call the decoder by its new name.

Tests need to cover the following. Strings whose quote, backslash or non-ASCII byte falls at every offset around the 16-byte boundary. Strings shorter than 16 that hit only the scalar path. Strings longer than 256 units, to force growth mid-string. Four-byte UTF-8 producing surrogate pairs right at a block edge. Invalid and cut-off UTF-8, unterminated strings of various lengths, every escape letter, and bad \u hex. Several strings in one document, so that a reused scratch buffer can't leak earlier content. Truncated literals such as "tru" at the end of the text must still give no value. Ideally the string tests also run in a build without SSE2.